The headless host can only drain main-thread work while it waits for an IPC command's answer inside `invoke`. Tests and tools that drive it also need to run posted main-thread jobs until a condition of their own holds, for example until some other asynchronous result arrives. Right now they have no way to do that.

Today `HeadlessHost::invoke` dispatches the call through `app::dispatch_ipc_command`. It then holds `mu_` and loops while `answer` is empty. Each pass waits on `cv_` for `main_jobs_` to be non-empty, pops the front job, unlocks, runs it, relocks, and finally returns the answer. The pump is tied to that one answer, so nothing else can reuse it.

I'll lift the loop into a public `run_main_until` that takes a `std::function<bool()>` predicate. `invoke` then calls it with a check on `answer.has_value()`. Copying the loop into callers would duplicate the locking and unlock-around-job logic. The predicate runs with `mu_` held, so callers must keep it cheap and must not touch `mu_` themselves. If `done` already holds, the loop returns without running anything. If it never holds and no job posts, the call blocks forever, the same as `invoke` does today. The header needs the declaration and probably `<functional>`. A test should check that `invoke` still returns the answer or the "Command {} not found" failure, and that `run_main_until` runs queued jobs in FIFO order and stops once the predicate flips.